On machines with many logical processors, or when VELTO_RUNS_AT_ONCE asks for a large number, a batch tries to run more files at once than its single wait on the running jobs can watch. The number of files run at once should stay within that limit, whatever the machine or setting.

ProcessorsForFiles returns the whole number parsed from VELTO_RUNS_AT_ONCE when it is positive. Otherwise it returns LogicalProcessors(). There is no upper bound on either path. The batch probably waits on all running files with one wait call, and that call has a fixed ceiling on how many handles it takes. So a large machine or a large setting can push past it, and the wait fails or files go unwatched.

I will clamp the final value with std::min against a local constant of 32 and extend the comment to say why. The constant sits in this function because it is the single place that decides the count. Clamping where the wait happens instead would leave other callers trusting an inflated number. I chose 32 to stay well under the wait ceiling, since each file may need more than one handle; that still needs a check against how handles are gathered. Values of zero or less still fall back to the processor count, and 1 still means one file after another. I need to confirm that algorithm is included for std::min. A test should set the variable to 100 and expect 32, set it to 1 and expect 1, and check that with it unset the result is never above 32.